Tagging an output larger than what fits in memory currently goes through a scratch copy beside the output. That costs a second file's worth of disk and leaves scratch files behind if something goes wrong. Tags should be written into the output file in place. If there is no room for them, the file must stay exactly as it was and never be left half-rewritten.

CheckedFileStream currently exposes WriteAt publicly. ReadAt is private, and nothing reserves space ahead of time. Rearranging a file in place means moving its tail and rewriting its head. If a pwrite meets a full disk or a size limit halfway through, the file is ruined, with no copy to fall back on. So the caller needs three things: read and write at offsets (ReadAt becomes public), and grow the file up front to its final size with the room really allocated. For that I'll add Allocate, built on posix_fallocate from the current size_. If allocation fails, I ftruncate back to the old size so partial blocks are given back, mark the stream failed, and leave the content untouched. A size at or below the current one is a no-op that still reports failed or readOnly. Fd() is probably needed by the caller that finishes the file.

Testing a full disk for real is awkward, so I'll add a seam, FailWritesAfter. With the budget at -1, WriteAt writes normally. Otherwise BudgetedWrite caps each pwrite at the remaining budget and returns 0 once it is spent. I still need to check that WriteAt's loop treats a zero-byte write as a failure rather than spinning. Tests should pin down three things: in-place output equals TagLib's in-memory result, no scratch files are left, and a limited output stays byte-identical.